Planning a thinning on a large target costs too much memory. Today the plan keeps every copy that has to move, with its bytes, in memory. Planning also gathers, for each folder that goes, a map of every path a kept record names. On a backup with millions of files this grows without bound. The plan should hold only a count of moves, and the moves should be streamed when they are needed for writing or carrying out. Kept records whose entries are not in the walk's order should be noted in the plan so they can still be handled.

Right now Ausduennungsplan carries a vector of Verschiebung. Each entry holds the going folder, the kept folder, the path and the bytes. Schritte() adds that vector's size to the other counts. Plane fills a Bedarf from Brauchen, which is a map of going folder to path to kept folder plus a set of naming points. It then checks each copy against the target tree. Both structures scale with the number of files, and SchreibePlan builds the whole plan text as one string. That is the memory problem.

I want to replace the vector with a plain count in Verschiebungen, and Schritte() becomes 2 + Verschiebungen + NeueBestaende.size() + Gehen.size(). Plane counts moves and the bytes that move inside a callback from Brauchen, which now merges the kept records side by side as streams inside MitGanzen. MitGanzen may begin the pass again, so the counters and nennende must be reset at its start. I add a field Ungeordnet for kept records found out of the walk's order, so that a later pass knows to read those records whole. Then Ausduennung gets a Zuege(plan, zug) method that walks the records again and hands each move to the caller in order, with the bytes the target holds now. It throws FsFehler when the target cannot be read. Keeping the vector and only streaming the writer would not fix the peak.

The plan writer also has to stream moves piece by piece, and Vollende has to take its moves from Zuege. Tests should pin down four things. Zuege must give the same moves, in the walk's order, as the count says. Schritte() must match. An unordered record must still give correct moves. A restart inside MitGanzen must not double the counts.